Writing an output through a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. Pointing an output at /dev/null, /dev/stdout or a FIFO tries to rename a temporary file over the device instead of writing to it. Interrupting the run with a signal such as SIGQUIT or SIGUSR1 leaves temporary files behind. Two outputs that are the same file through a hard link are not caught. Outputs should behave the way a shell redirection would, and the file an existing target refers to should be updated without destroying anything around it.

Today `OutputFile::Open` rejects only an empty path, a trailing slash or an existing directory. It then creates `path_ + ".tmp.XXXXXX"` and `Commit` renames that over `path_`. The rename acts on the name given. A symbolic link is therefore swapped for a regular file, and the new file takes the temporary file's mode rather than the old one's. For /dev/null the temporary file would have to be created in /dev and renamed over the device, which fails or does worse. Signal cleanup covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process by default leaves the temporary file on disk.

The fix starts by finding the real target before anything is opened. I want one shared lookup that follows links, reports the final path, tells a regular or absent file from a device, FIFO or socket, and records device and inode. I'll put it in a small output-target unit (`FindOutputTarget`, `OutputTarget`, `CheckReplaceable`, `SameFileAs`). The other option is for each caller to keep calling `stat` and `weakly_canonical`. That is how `Resolved` in the run options works now, and it cannot see two hard links to one file. The run options will compare targets with `SameFileAs`. A target that cannot be found is skipped there and reported later when its file is opened.

A special file gets `OpenInPlace`. It is opened write-only with `O_NOCTTY`, and no temporary file is made, so `tempPath_` stays empty and `Commit` only flushes and closes. Opening a FIFO blocks until a reader appears, the same as a shell redirection. Anything else goes through `OpenBeside`, which builds `.impactsim.XXXXXX` in the directory of the followed target. Naming it from the directory rather than from the file keeps the temporary file on the target's file system even when the link points elsewhere. A replaced file must keep its permissions, and its owner and group when run as the superuser. I still need to check how `OpenBeside` and `CheckReplaceable` carry that over. If stdout or stderr already points at the target's inode, `Open` refuses with "is where standard output goes" (or standard error), because renaming over that file would lose the log or the seed.

Two start-up pieces come with this. `RemoveTemporaryFilesOnSignal` will cover every signal that ends the process by default, including the real-time range, but not the fault signals, which stay with the system and debuggers. `OpenClosedStandardStreams` has to run first in `main` and put /dev/null on any closed descriptor among 0, 1 and 2. Otherwise an output file could be given descriptor 1 and receive what goes to standard output. The sweep's `--out` appends and resumes, so it will reject anything that is neither a regular file nor a directory. It will also build its description before touching any file, so a description that fails leaves nothing created.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. A file with unusual permissions keeps them after being replaced. /dev/null and a FIFO with a reader are written in place. A target equal to stdout is refused. Two outputs given as hard links to one file raise the usage error. `--out` on a FIFO is refused, and no temporary file remains after a failed `Commit`.